A selection read through an index range is re-checked row by row on the comparisons the range was built from, unless the range has both a lower and an upper bound. A one-sided condition such as "v < :hi" or "v >= :lo" on an integer column with an ascending single-column index therefore re-evaluates the comparison on every row, even though the range has already settled it. One-sided ranges on whole-number columns should skip that redundant check too. The answers must stay identical to a full scan, including rows holding the type's extreme values and rows holding nulls.

Today DecidedInsideRange takes only the relation, the RltnIdx, index definition and factors. At the end it requires exactly one lower-bounding and one upper-bounding comparison. Its caller in MakeRangesDecide skips any leaf whose bounds lack a Start or an End. So a range open on one side never has its comparisons dropped from the row check. I want to pass HasLower and HasUpper, defaulting both to true so other callers keep their behaviour, and require the counts to match those flags instead of 1. The caller passes bounds.Start != nullptr and bounds.End != nullptr. It skips only when both are missing. With neither side bounded there is nothing to decide, so the function returns empty early.

The open side is probably keyed at the column's least or greatest value. For whole numbers that is sound. A row holding INT_MIN or INT_MAX lands on that bound's key and is checked anyway, just like any bound row. Nulls are keyed below every value, so they fall outside the range. Text is different. The extreme key of a collation need not sort beyond every string, so for ctWideString I still demand both bounds. The existing prefix-size rule for text stays as it is. A second comparison on the bounded side, such as "v > :lo AND v > 0", still makes the count wrong and decides nothing, and I should confirm the test shows that.

Tests should compare against a full scan for "v < :hi", "v >= :lo" with an extra non-decided factor, and "v > :lo" on a NOT NULL unique index holding -2147483648 and 2147483647. They should use bounds at and beyond the extremes, and null parameters. They should also cover BIGINT, SMALLINT, another LEVEL, a two-column index, a duplicate lower comparison, and a one-sided Hungarian text range that must still be checked.